Test support code repeats the same loopback socket setup in many places: binding to 127.0.0.1, optionally listening, and reading back the chosen port. The copies have drifted. Some set close-on-exec or SO_REUSEADDR and others do not, and error handling differs. This test file has its own private port picker. All tests should use one shared helper so the behaviour is consistent and easier to maintain.

This run-mode test defines a file-local UnusedLoopbackPort. It creates a socket without SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, reads the port back with getsockname, closes the socket, and returns the port. None of the calls are checked. The e2e support has a near-identical int-returning copy that does use SOCK_CLOEXEC. The TCP proxy, the SMTP sink, the scripted SMTP server, the refusing-port helper and the database counting listener each hand-roll part of the same bind/listen/getsockname sequence. That duplication is why the flags and error paths have drifted apart.

I'll gather this into one shared loopback support header in the test namespace. It provides BindLoopback(port, backlog), which probably returns -1 on failure; BoundPort(fd); and UnusedLoopbackPort. Here I drop the local copy and call test::UnusedLoopbackPort when writing the Port= line of configs.ini. The e2e header re-exports it with a using-declaration, so callers there stay unchanged. Before relying on it, I need to check that the shared helper sets close-on-exec. The proxy and the counting listener set SO_REUSEADDR, so the helper needs to keep that for fixed ports. The returned port can race with other processes, as it already does today. The existing tests, which expect refused connections and a working proxy and SMTP, cover this refactor.